The save sequence test does not show that saving itself brings up the progress display. The display left over from opening the file may still be on when the save starts. The test should prove the save shows progress, and that the status timer then clears it back to the ready text.

Today the test opens a file, takes the loaded checksum, clears the fake's records and saves. After the save it fires Timer1_Timer and expects the progress panel to read "Bereit..." or "Ready...". The open also turns on the percentage display, and nothing clears it before the save. So if the save never showed progress, the test would still pass, because the open's display is still up. The only marker for this step is a comment naming the status reset timer, and it asserts nothing.

I fire Timer1_Timer once before clearing the records, so the open's display is gone before the save begins. After the save, I assert that state().progressDisplay is true before the existing timer call and the ready-text check. Clearing the records after that first timer call probably keeps the expected trace unchanged, but I still need to check that the trace doesn't pick up the timer's effects. The test then pins down two things: the save alone turns the display on, and the timer turns it off.